Several test support headers and test files each build synthetic juce::MouseEvent objects by hand, repeating the long constructor argument list (mouse source, pressure, orientation, tilt, times, click count). The copies have already drifted apart on details such as the down position. Test mouse-event construction should live in one shared place. Separately, the gesture recorder should be able to report how many gesture begins or ends occurred across all parameters, not only per parameter.

In this header, mouseEventAt fills every juce::MouseEvent field inline. It calls juce::Time::getCurrentTime() twice and passes a caller-supplied downPosition that defaults to the origin. The other helpers, mouseAt in the CabSlot test and mouseAt in the other support header, build the same struct again with small differences: one time value read once, and the down position set equal to the position. Any change to the JUCE constructor would have to be fixed in three places. I will have all of them call a shared syntheticMouseEvent taking component, position, modifiers, clicks, downPosition and the final flag. Each caller keeps its own signature and defaults. mouseEventAt still passes its downPosition through, and the mouseAt variants pass position as the down position, so the behaviour a test sees should not change. I am keeping the thin wrappers rather than replacing every call site, so existing tests stay untouched.

In the gesture recorder I am adding total(bool begin), which counts the recorded events whose begin flag matches. This sits next to the existing per-parameter count. It lets a test assert that a drag opened and closed exactly one gesture overall, or none, without listing every parameter. A test should check that begins and ends balance after a full press–drag–release sequence.